Function bodies in the booking ledger code put the opening brace at the end of the signature line, for example `void BookingLedger::open(...) {`. The house style, which the booking window test driver is moving to as well, puts the opening brace of a function definition on its own line. The mix makes the code look inconsistent and creates formatting noise in later reviews. The ledger's function definitions should follow the project style. Behaviour must not change at all: same functions, same bodies, same results.

Right now every member function of BookingLedger that I can see (open, read, lastBookingIndex, firstBookingIndex, append, replace, remove, write) ends its signature with ` {` on the same line. The test helper struct BookingWindowDriver is getting the same cleanup, and there one-line accessors such as `text()` and `type()` stay inline. So the rule is about multi-line function definitions. It does not apply to every brace in the file.

I only move the opening brace of each function definition onto a new line. Signatures, bodies, the `if` guards in replace and remove, and the loops in the index helpers stay exactly as they are. I do not touch brace-less `for`/`if` bodies and I do not reflow anything else. Doing more, such as adding braces to single-statement loops or renaming, would mix a semantic review into what should be a whitespace-only change. The better tool is probably a formatter configuration with brace wrapping after function definitions, so the style sticks. Whether the project already has one still needs a look. For now a hand edit that matches what the formatter would produce is enough. I also need to check the rest of this file past write, which I have not reviewed here, so that no definition is left in the old style.

No test change is needed. Existing ledger and booking window tests should pass unchanged, and that is the check: identical behaviour, and a clean compile with no warnings.